The emulated machine cannot be built or tested without the host side. Its chips and sound code pull in the emulation thread, the host audio output and the config and list persistence. The shared run flags, the speed fraction and the per-frame sample tables all live with the thread and the sound device. Even the GUI's fallback Start/Stop drives the thread directly. I want the machine and core layers to stand on their own, with everything depending downward only. Running, fast mode and speed changes must behave exactly as they do now.

Today the emulation thread's file defines Running, FastMode, SpeedNumerator and SpeedDenominator. It also holds the two-owner fast-mode logic: FastLock, DriveOwnsFast, UserFastMode and DriveFastLoad. The host audio module computes SamplesPerFrame, FrameBytes, ClearBytes and SamplePosTable inside AudioPrepare, from FrameTStates and the speed fraction. The gate array and the sound expansion include core/U_Emulacion.h, host/U_Audio.h and persist headers just to reach those flags and tables. TGUI::StartStopCommand calls StartEmulation and StopEmulation itself, so the GUI core is tied to the thread. The dependencies run upward from the machine, and that is the whole problem.

I am moving the flags, the speed fraction and the fast-mode owners into a lower core/U_RunState that the header now includes. The sample buffer pointer and tables go into machine/U_Sound, with SoundPrepare doing the table arithmetic. Host audio keeps its ring and splits the device work into AudioReset, while AudioPrepare becomes AudioReset plus SoundPrepare for start-up. SetSpeed then calls SoundPrepare and Host->SpeedChanged(), so the host side resets its device without the machine knowing about it.

For Start/Stop I could give TGUI a virtual method, but the fallback NullGUI would still need to reach the thread. Instead the GUI core holds a plain function pointer, and the emulation file installs StartOrStop through SetPlainStartStop from a namespace-scope initializer. Without the thread linked in, the command is a no-op. That pointer is constant-initialized to nullptr, so initialization order across files is not an issue. I still need to confirm the emulation file is always pulled into full builds, since a static library could drop it. PlaybackEnded also leaves the GUI core file, and I need to check where its StopActions call now lives.

DriveFastLoad must keep its ordering: decide under the lock, and notify GUI->FastModeChanged outside it only when nothing is shutting down. Tests should check that a machine-only target links. After each speed tag, SamplesPerFrame should match FrameTStates·44100·den/(num·16000000). Drive-owned fast mode should end only what the drive started, and StartStopCommand should still toggle Running in the full program.